Several source files each keep a private copy of the same small text helpers: case-insensitive string comparison and hex-digit parsing. The copies differ slightly in how they were written, and that invites drift. The program should have one shared definition of each helper that every reader of names and files uses.

This file defines its own Lower and EqualNoCase in its anonymous namespace. EqualNoCase rejects strings of different length, then compares character by character after folding only 'A' through 'Z'. FindListEntry uses it to match a name against the window system's list entries. Other files carry near-identical copies. All fold with std::tolower on an unsigned char, and one file has a three-way CompareNoCase. HexDigit is also duplicated in several dialogs and the image reader. I'm moving these into one shared header in the ostrel namespace. It provides HexDigit, CompareNoCase, and an inline EqualsNoCase built on a size check plus CompareNoCase.

In this file I drop Lower and EqualNoCase, include the shared header, and switch FindListEntry to EqualsNoCase. The local helper folded only ASCII letters. The shared CompareNoCase is documented as comparing ASCII text, but I still need to check its definition to confirm it folds the same way as the local helper and doesn't depend on the locale through std::tolower.

A test should pin down three things: mixed-case names still match their list entry, names of different lengths never match, and a missing name still returns -1.